The C++ sources and tests use two formatting styles at once. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Some statements and signatures run well past the width the rest of the code keeps to. A blank line splits the project includes from the ones after them, and trailing member comments are padded by hand. I want every file in one consistent layout that a formatter can reproduce, so that reviews and diffs show real changes and not whitespace noise. Behaviour must not change.

Today the code mixes conventions. In the main window test, free helpers such as itemsOf and setHotKeyOption put the opening brace on the next line, and so do the test slots such as init, cleanup and makeWindow. Yet class bodies, for loops and if blocks in the same file keep the brace on the line. The same split shows in the MainWindow implementation, in the selection database code and in its test. Nothing enforces the layout, so each file drifts with whoever last edited it, and a formatter run on any of them would rewrite far more than the lines being touched.

The cause is that the style was never pinned down, so hand formatting filled the gap. A few long lines are one sign of that. The MainWindow constructor declaration in the header runs on one long line, as does its definition. Several QVERIFY2 checks with qPrintable messages do the same, and so does the loop over the six button names in buttonsStayCentredAtEveryWidth. Another sign is the hand-padded trailing comments on the MainWindow members (Label88a, ImageEnMView1, pb and the rest), which sit in a column that no longer matches the declarations they annotate.

I am settling on one formatter-driven style and applying it everywhere in the same pass rather than file by file. Function braces attach to the signature. Long signatures and calls wrap with their arguments aligned under the opening parenthesis. A constructor initializer list ends with its brace on the last initializer. The include block loses the blank line between its groups of headers. Trailing comments re-align to the longest declaration in their run.

I considered keeping the hand-built table of menu items in menusHoldEveryItemInOrder by fencing it off from the formatter. But that leaves a region that still drifts, and the point is that the tool alone decides the layout. So I accept its one-entry-per-line output for that QStringList, which is longer but reads plainly and diffs one entry at a time. The buttons list, by contrast, reflows from three rows in two aligned columns into two packed rows. The CJK captions probably never aligned reliably by hand anyway, since their display width differs from their character count.

There are a few edge cases to watch. Joining the include groups must not reorder headers in a way that breaks a file that relies on an earlier include. TestSupport.h and ReadOnlyFolder.h stay first where they were, and I need to check that the formatter's sorting does not move them. The connect call in createMenus has a lambda too long to fit beside its arguments, so the formatter breaks after the open parenthesis instead. That is acceptable, since splitting the lambda would hurt readability more. String literals with Chinese text must come through byte for byte unchanged. Other sources beyond these probably need the same pass, and I still need to look at them.

No behaviour changes, so no new test is needed. The existing suite should pass untouched: the expected menu item lists, the button captions and the error-message checks must compare exactly as before. What should pin the result down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without one, the next hand edit starts the drift again.